Nothing checks today that the program's own screenshot of its windows shows them as the window manager stacks them. When one of our windows is raised over another, the picture should show the raised one in the overlap. Where another program's window covers ours, the picture should show white rather than the foreign window's content. We want a reproducible check on a real X server with a real window manager, in both stacking orders. Without it, a screenshot attached to a crash report could quietly show the wrong window on top or leak another application's contents.

The crash GUI test target already has a "cover" mode. `StartCover` launches this same program with "cover", and `ShowCover` puts a black plain window up for about a second at a fixed spot, `QRect(280, 140, 300, 100)`. It appends "cover" and stays until the screenshot is made. That spot suits the existing "covered" scenario but not a new one where the foreign window has to sit over only part of one of our windows. Rather than duplicate `ShowCover`, I'll give it a `const QRect& place` parameter. `main` then passes the old rectangle for "cover" and `QRect(110, 420, 100, 50)` for a new "cover-low" mode. The header needs a forward declaration of `QRect`, and the entry point needs `<QRect>` plus the two new mode branches.

The new "stacked" mode builds its own `QApplication` and creates two autofilled plain widgets. Blue goes at 250,380 and red at 100,300, both 300 by 200. Blue is made first, red is shown over it, and after settling blue is raised. The pointer goes to 900,700 so it stays out of the region. Only then is the foreign "cover-low" window started through `QProcess`, with forwarded channels.

Timing under a window manager is the fragile part, so I won't sleep a fixed time. I'll grab the whole screen every 100 ms, for up to 30 seconds, until three probe pixels agree. Those are blue at 320,450, red at 150,340 and black at 160,450. A small `ScreenPixel` helper masks off alpha and returns an odd sentinel for off-screen coordinates, so an invalid point never matches. The raw grab is saved as "<picture>.screen.png" either way, which helps when diagnosing a failure. If the screen never gets ready, I write "screen not ready" and exit 3. If the in-process shot from `krl::CaptureScreenImage(true)` can't be saved, I exit 4. On any non-zero exit the cover process is killed, and in every case I wait for it to finish so no stray process is left behind.

The test must turn screen coordinates into picture coordinates. I'll write "box x y w h" from the union of the two widgets' `frameGeometry()`, since the picture probably spans the framed windows rather than just the client areas. That union is exactly what the test should compare the image size against.

The second phase raises red and polls again until both 320,450 and 160,450 read red. Only then is the red-raised shot worth keeping. I'll still capture after the timeout but report "no shot" unless the wait succeeded and the save worked. The test can then key on the final "shot" line, and the exit code stays 0 since the first and essential picture already exists.

The test should skip without Xvfb or openbox, run the target in "stacked" mode, and require exit code 0 and a "shot" line. It should parse the four box numbers and assert that the picture's size equals the box. In the first picture it should check red alone at 150,340, blue over red at 320,450, and blue alone at 500,550. Where the other program's window covers red, at 160,450, the picture should be white, even though the real screen showed black there. In the red-raised picture it should check red at both overlap points and blue still at 500,550. Every check subtracts the box origin.